The PyKVCache binding carries its own copies of machinery that a second Python class, the layer cache, also needs: shared and exclusive borrow tracking against re-entrant calls, the recursion-depth guard, the statistics dict, and the method-table casts. Its error texts also come from a header shared with other cache code. If each class keeps its own copy, their re-entrancy and error behaviour will drift apart. PyKVCache should use the same common binding support as the layer cache, with its own class-specific messages. Its methods, dict keys and borrow rules should behave for Python callers as they do today.

Today each PyKVCacheObject holds a raw std::uint64_t borrow_flag. It is 0 when free, counts shared borrows, and is set to an all-ones kExclusive value while one exclusive borrow is held. SharedBorrow and ExclusiveBorrow are RAII classes that take the object itself, raise RuntimeError with messages from cache/messages.hpp, and throw PythonErrorSet. RecursionGuard is built with no arguments, so it cannot say which class it guards. kvcache_stats builds its dict by copying a lazily made template of interned keys and filling six entries. The fastcall methods go into kMethods through a double reinterpret_cast.

The layer cache binding needs the same pieces. It guards with a recursion guard that carries its own messages, it takes write borrows through an access enum, and it binds arguments the same way. It keeps its texts in a layer-specific messages header. The shared headers are also moving under a binding directory. Keeping a second private borrow pair and stats builder for PyKVCache would duplicate logic whose whole point is identical behaviour. So I am making PyKVCache consume the shared pieces: a borrow flag type plus one Borrow guard parameterised by Access::read or Access::write, a RecursionGuard that takes a message pair, a stats_dict helper fed with the counters and the strategy name, and an as_method helper for the casts.

I prefer one guard with an access mode over templating the two existing classes on the object type. The flag is the only state either guard needs, and the object type is irrelevant to it. The messages that belong to this class only, the not-initialised text and the recursion texts, become local constants here, since they name PyKVCache. The recursion pair probably works as follows: the first string is a suffix after the interpreter's "maximum recursion depth exceeded", and the second is the full text for when the thread's stack is nearly full.

In kvcache_new, the flag should be constructed with placement new, as the cache already is, rather than assigned. The memory comes from allocation, and the flag is now a class type, not an integer. Instances made without the constructor still read initialised as false, and receiver still raises TypeError before any guard or borrow is taken. I am keeping the order in append and attend: receiver first, then recursion guard, then borrow, then conversion. That way an argument whose conversion calls back into the same instance meets the held borrow. current_len and clear take no recursion guard, and that stays as is. The old stats code read total_appends and the other totals from the cache directly, but the helper reads them from counters(). I need to check that those give the same values, and that the helper keeps the key order and the Python types: int counts, a float ratio and a str strategy name. Whether the new flag needs an explicit destructor call in dealloc also needs a look.

Elsewhere, the includes move to their binding/ paths and the unused <limits> include goes away. The borrow-conflict texts leave cache/messages.hpp and live with the shared borrow. If nothing else uses that header, it can go too, but that needs checking.

Tests should pin several things down. A sequence whose iteration or float conversion calls append or clear on the same cache during append or attend must raise RuntimeError. A call to current_len or stats during attend's conversion must succeed, since read borrows stack. After a conversion error, the flag must be released, so a later append works. stats() must return its six keys in order with the right types. An object created by bypassing the constructor must raise TypeError with the new text. Deep recursion through a conversion must raise RecursionError naming PyKVCache.